When the fixture's setup helper fails partway in the worker job tests, the test body still runs on against a half-started profile. That buries the real failure under follow-on errors or a crash. Each test should stop cleanly right after a failed start.

Both worker job tests call start(2) and then return early only if IsSkipped() is true. A fatal assertion inside a helper like start() ends only that helper, not the calling test. So if setup fails, the body goes on to stop services()->worker_scheduler and call h.ok(...) on a profile that probably never came up. The result is likely a null dereference or a run of misleading failures. The same early return after start(...) appears in the worker run tests, which get the same guard.

The simplest fix is to widen the existing guard to IsSkipped() || HasFatalFailure(). I considered wrapping start() in ASSERT_NO_FATAL_FAILURE, but that adds another idiom beside the skip check. One condition on the line that already exists keeps every call site uniform. A check that matters: a skip alone must still return quietly, and a successful start must change nothing. Any other fixture that calls start() the same way probably needs a look too.